Importing a test package at startup fails outright when the package's name contains a character that item-bank names refuse, such as "/". The user gets an error and no chance to fix it. The name should instead go through the normal item-bank naming rules, so the user can rename it. The import should fail only if they cancel that renaming, and the file should be kept.

Right now the importer's name check looks at the imported name character by character. On a refused character it returns a "not allowed in the item bank name" message with a refusal code. The startup import test pins that behaviour: the unnamed case returns 0, keeps the file, and shows that message. The check is moving so that a refused title falls back to the item-bank name and lets the item-bank rules handle it. The startup test then has to change with it. Its expected message text stays the same, but the path now probably opens a renaming dialog. That dialog is modal, so an unanswered one would hang the test.

In this test I arm a modal answer for "dlg421" that rejects the dialog. I arm it only for the unnamed case so no other case picks it up. I keep the expectations unchanged: failure result, file kept, same message. That pins down the rule that cancelling the rename still fails the import and does not delete the package. I also rewrite the case comment to describe this flow, since the old one talks about refusing before any file is made.